When verifying after a write finds that the radio stored a byte wrong, the error message names the byte's owner in fixed English script names such as "channel 3 rx_tone". It should instead name the channel column or function setting in the user's chosen language, using the same wording the windows show, so that people can find the setting that differs.

Today VerifyNotice puts first.owner straight into the message. That owner is the built-in English name that scripts and reports use, so a user running in Chinese gets the raw field name and cannot match it to anything on screen. The grid headings already live in the language file's [fChInfo] section as BColText.0 and onward, one per column, and the setting labels come from the language file too. What is missing is a way to look up a single column's heading. I'm adding ChannelColumnTitles, with the built-in headings starting at column 1, and ChannelColumnTitle(column, languageFile), which reads BColText.(column−1) and falls back to the built-in heading when the key is missing.

DescribeImageOffset gains optional messages and languageFile arguments. Without them it keeps the script names, so existing callers and reports stay the same. The write dialog passes the current language file. A test should check that the verify prompt contains the translated description of that address.